Code that temporarily installs a DEM level dialog hook, such as a test, cannot restore whatever hook was in place before. It can only reset the hook to nothing, which may wipe out a hook the user interface installed. Installing a hook should let the caller put the previous one back afterwards.

Today the setter for the level dialog hook returns nothing and simply overwrites g_levelDialog. The only way to undo a temporary hook is to pass nullptr. The ElevationClasses test does exactly that. If a user interface, or another test fixture, had installed its own hook, that call silently drops it. I want the setter to return the hook it replaces, so a caller can save the old value and restore it. That keeps it one function and avoids adding a separate getter or a scoped guard type, which would be heavier than needed. I also spell out in the header that a null hook means no user interface and acts as a cancel.

The test should keep the returned hook and pass it back after its IDOK case instead of resetting to null. It should still check first that with no dialog answering, SetLevelParameter returns 0 and leaves the class count unchanged. Other callers of the setter probably just ignore the new return value, but they still need a look.